The distortion effect still follows the old effect interface. It reads its amount from a whole Instrument, sets up its lookup table in a separate sample-rate call, and returns a bool from process that is always true. The other effects are moving to a single preparation step that takes the parameter array and the rate, and to a process that returns nothing. Distortion has to match them so that every effect is driven the same way and none depends on the full instrument header.

Right now DistortionEffect::setup copies params[Param::DistortionAmount] out of the Instrument. setSampleRate ignores the rate and rebuilds the power-curve table, but only when tableBuilt is false or the exponent 1 - amount has changed. process returns true unconditionally, both when the table is missing and after shaping. I'm folding setup and setSampleRate into one prepare(const float* params, uint32_t) that takes the amount and then runs the same exponent check and table build. With one call the amount and the table cannot disagree the way they could between two separate calls. The rate argument stays unnamed because distortion does not use it. process becomes void, matching chorus, delay and equalizer. The include moves from instrument.h to parameters.h. I'm also swapping std::fabs in shape for absoluteOf from the math_functions header, as chorus and equalizer now do with sine. The NaN guard on magnitude stays as it is.

Whatever calls setup, setSampleRate or uses process's return value needs to move over, and I still need to check each call site, probably the effect chain. The header declarations have to change too. A test should pin down three things. First, prepare with a given amount builds the same table values as before. Second, calling prepare again with the same amount skips the rebuild. Third, process before any prepare leaves the buffer untouched, while afterwards it still maps NaN and out-of-range samples to the last entry.